The strict UTF-8 check and the lossy text conversion each carry their own copy of the same byte-classification rules, so a fix to one can silently leave the other disagreeing about which bytes are invalid and how long a bad sequence is. Likewise, the finishing sequence (flush the new file, flush its folder entry, then delete the input) is written out inline in the decrypt path. I want one definition for each, with lossy output, error positions and the on-disk ordering unchanged, so the rules cannot drift and later operations finish the same way.

Today `to_text_lossy` walks the bytes itself. It classifies each lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, counts the good continuation bytes, and then either copies the whole sequence or emits one U+FFFD and skips `good + 1` bytes. `check_utf8` has the same table and the same counting, but it stops at the first fault and reports either the failing length or nullopt when the input ends mid-sequence. The two loops are near copies and differ only in what they do on a fault.

I'll move the scan into one routine that starts at a given offset and returns the first fault: its absolute start and its length, with the length empty when the text is cut off. `check_utf8` becomes a thin wrapper over the scan from offset zero. `to_text_lossy` loops on the scan, appends the clean run before each fault plus one replacement, and jumps past the fault. A truncated tail ends the loop at `bytes.size()`. I prefer this to having the lossy path parse the `CoreError` from `check_utf8`, because that would push string handling through an error type. The offset matters because the lossy loop restarts after every fault, so the reported start has to stay absolute.

The lengths need checking. When continuation byte k is bad, the old lossy code skips `good + 1`, which equals k, and the old check reports `good + 1`, also k. A bad lead byte gives 1 in both. In the old lossy code a sequence cut off at the end consumes every remaining byte with one replacement, and jumping to the end does the same. So the output should be byte-for-byte identical.

Separately, the sync-file, sync-folder, unlink sequence in `decrypt_file` goes behind one helper in the file-io layer so that the order lives in one place. The encrypt path probably does the same steps inline and needs a look. Tests should pin down lossy output for a bad lead byte, an overlong E0 start, a surrogate ED sequence, a bad third byte, a truncated tail and empty input. They should also cover `check_utf8` positions and lengths for the same cases, and check that a sync failure leaves the input file in place.